Page detection proposes and scores its candidate outlines on a single core. When a text block exists, the second set of shapes waits for the first, and every shape is then scored one after another. This is slow on multi-core devices. Both steps should use the worker cores the detector already holds, and the results should stay the same.

Today proposeShapes builds the shapes from lines chosen without the block. Then, only if the block is not empty, it builds a second set from lines chosen around the block and appends it. The two calls to bestOutlined read only the shared lines, the size and their own block, so they share nothing. I can run them as one or two tasks on the pool that detectIn already holds, and then join them in the same order as before: first the no-block set, then the around-block set. When the block is empty I ask for only one task, so nothing extra runs. Each task writes its own slot, so no locking is needed.

The header has to take a WorkerPool reference and include its header. detectIn passes cores through to this function and to rankShapes, which I split into four interleaved parts. The existing test calls into this code and needs a pool, probably a shared one from test support. It should still find the broken-sided receipt among the candidates.